The content generator makes placeholder pictures for the picture files that the form files name. It misses the pictures listed in the style book, the quoted 'Name|file' or 'Name|file|colour' entries inside `Styles = ( ... )`, so those files are never written. Its location and boss pictures also ignore where the form's tap zones stand. A generated location should show its monsters where a tap on them lands, and a boss picture should match its boss's zone. That way screenshots taken on generated content look coherent and can be checked.

Today PictureFilesInFormText walks the form text line by line. It skips `# ` comment lines and notes the last numbered `object X[a..b]` range. It collects the quoted value of every `Bitmap.File` or `Fill.Bitmap.File` assignment. PictureFilesInForms opens each *.form file in name order, runs that scan, and merges the names without duplicates. Nothing reads the style book. Its items name a picture file as the second field of a quoted, bar-separated string, and that string stands alone on a line between `Styles = (` and a closing `)`. Those files are therefore never produced. Nothing reads object geometry either, so the picture generator cannot know where a monster's tap area is.

For the style book I keep a small flag. It turns on at a trimmed line that starts with "Styles" and ends with "(", and it turns off at a line that is exactly ")". While the flag is on, each line is matched whole against `'name|file'` with an optional `|colour` part. The captured file is trimmed and added if it is new. Then the loop continues, so these lines never reach the Bitmap.File or range logic. Because the pattern is anchored at both ends and excludes quotes and bars in the name and file fields, stray text inside the block is ignored, not misread. The price is that an entry has to sit alone on its line. A Styles list written on one line would not start the block, and a closing bracket with trailing text such as "),", would not end it, and I will need to check that the forms really use the one-entry-per-line shape.

Tap zones get their own scan, TapZonesInFormText, which returns a TapZone of layout, name and bounds. I key on what the forms appear to use: a one-line object that sets both `Bounds = x, y, w, h` and a non-empty `TagString`. The tag holds the targeted monster's or boss's name, and doubled quotes in it are turned back into single ones. The layout is the last `object Name: TLayout` that stands alone on its line. I do not track `end` lines, so a zone keeps the most recent layout name even after that layout has closed. A zone before any layout gets an empty layout. The x and y may be negative, while width and height are unsigned in the pattern. Multi-line objects are out of reach on purpose. This keeps the scan line-based like the picture scan, and a full form parser would be far more than the generator needs.

Both folder readers need the same file reading and the same missing-folder and unreadable-file errors. So I move the reading into a local FormTexts helper that returns the texts in name order. PictureFilesInForms keeps its dedupe across files. TapZonesInForms simply concatenates the zones in file order. The folder is read twice, once per call, which is cheap next to writing the images.

Elsewhere, the header gets the TapZone struct and both new functions, with QList and QRectF included. The generator's main collects the zones next to the form pictures, inside the same try block, and passes them to WriteGameContent. There the zones of a location's layout that are not bosses become monster drawings in pictures::Location. The layout is the location's Layout, or the base name of its file when that is empty. A boss's own zone goes to pictures::Boss.

Tests should pin down several cases. A style entry with a colour and one without both yield the file. A Bitmap.File line inside the Styles block is not collected, but one after the closing ")" is. Duplicates are dropped. For zones, tests should cover the unescaping of '' in tags, the skipping of objects without a tag or with an empty one, negative coordinates, and a zone taking the nearest preceding TLayout name.